Our reader and writer for the hand-edited INI file only agree with the Windows profile functions on tidy files, and operators' files are not tidy. Quoted values such as Files="race" or Day="19" keep their quotes, so the file base is wrong and numbers fall back to defaults. Files with lone-CR line ends, ^Z marks or a byte-order mark (UTF-8 or UTF-16) read badly or not at all. A NUL inside a name stops it matching. A key line without "=" is ignored. Reads and writes should treat these files as Windows does, and a write should keep the file's encoding.

Today the reader walks the bytes one LF at a time and drops a CR just before it. A file saved with bare CR line ends is therefore one long line, and a stray CR stays inside a line. Blanks are space, tab, CR, VT and FF. LF and 0x1A are not blanks, so a ^Z after a value becomes part of the value. Classify skips any line without "=". Only values are cut at a NUL, and the cut text is trimmed again. Names are never cut, so "Na\0me" can never match "Name". Nothing strips quotes, and a file with a byte-order mark is read as raw code-page bytes. So the loader sees Files="race" with its quotes, and a UTF-16 file matches nothing.

I want the reading to work the same way on two kinds of text. One is plain bytes in code page 1252. The other is the decoded text of a file with a mark. The obvious route is to decode everything to UTF-16, but a plain file should keep its exact bytes when it is written back. A round trip through code page 1252 would probably disturb the bytes that page leaves undefined. So I make the helpers templates over the character type. Every character the parser looks for is ASCII, which makes the logic identical for char and char16_t. Find and WriteString then pick a path based on the detected encoding. For a marked file they decode it, and they convert the section, key and value from code page 1252 so that all comparisons happen in UTF-16. The value found is converted back to code page 1252, with best-fit or "?" for characters the page lacks. The write encodes the result in the file's own encoding. I move the two-pass write logic into WithValue, so both paths share it.

The reading rules change in several ways. IsBlank now covers 0x09 through 0x0D, 0x1A and space. LineReader ends a line at CR LF, LF or a lone CR. Names are compared up to their first NUL. A value is cut at its NUL and not trimmed again, so "ab \0cd" gives "ab ". After that cut, one matching pair of outer double or single quotes comes off. That lets Start='S ' keep its blank, leaves "\"9\0\"" as "\"9", and leaves inner or unmatched quotes alone. A line with text but no "=" becomes a Bare key. Reading it gives absent, and it hides a later key of the same name. A section line needs only some "]"; the old close > 0 test could never fail anyway, because the line starts with "[".

For writes, a Bare line counts as the key's line, so it is replaced. The stored spelling is kept, as before. The edge cases I care about are these. An empty file gets the new section without a leading blank line, because lastBlank starts out true. A key added to an existing section still goes right after that section's last non-blank line.

The header comment that states the rules needs rewriting: the blank set, bare lines, quotes, line ends, NUL in names, byte-order marks, and the write keeping the encoding. The helpers for detecting, decoding and encoding marked text and for code page 1252 conversion have to exist with the names I call.

Tests should pin down a table of quote and ^Z cases, each checked through both ReadString and ReadInteger. They should also cover NUL cases in names and values, CR-only, stray-CR and mixed line ends, and a bare line hiding a later key. Marked files in UTF-8 and in both UTF-16 byte orders should be read, and a write to each should be checked to come back in the same encoding. Loader-level fixtures with quoted values, CR ends and ^Z marks should load the same fields as the plain worked example.